The audio manager and desktop adapters are handed to QML as initial properties, but nothing tells the QML engine that C++ owns them. The engine could then garbage-collect them, and the app would double-delete or crash on exit. QML views should only borrow these objects.

In the constructor of BrimolavetrixApp, the adapters are held in unique_ptrs (audioManagerAdapter_ and desktopAdapter_). The QQmlApplicationEngine is then created, and the adapters are probably passed to it through setInitialProperties. QObjects that reach QML without an explicit ownership setting can be treated as JavaScript-owned. If that happens, the garbage collector may delete an adapter that the unique_ptr later deletes again, or code may use an adapter after the collector has freed it. The fix is to mark both objects with QQmlEngine::CppOwnership before the engine is built. The alternatives would be parenting the adapters to the engine or handing ownership to QML, but both fight the existing unique_ptr ownership. A short comment will record that the views only borrow the objects. While I'm here, I'll rewrap the long backend_ assignment onto two lines.

The ownership call has to happen before the objects are exposed, so it goes just ahead of the engine construction. If other objects are exposed to QML, they probably need the same treatment and are worth a look. A test should pin down that QQmlEngine::objectOwnership reports CppOwnership for both adapters once the app is constructed. It should also check that forcing a GC and shutting the app down does not delete them twice.